A row's actions menu shows nothing until a separate request fetches its items, so it opens late and fails whenever the server is short of memory. The menu's items should be drawn with the row so it opens at once with its actions in order.

Today the row menu's popup is drawn empty, and its items are fetched when it opens through a /menu?key=… request that the renderer answers with renderRowMenu. The low-memory server test leans on that route: inside the NoRoom scope it calls Get("/menu?key=row") and expects 503 alongside the refused tap. I want the renderer to put each row's items inside its data-menu-of popup, delete first and then copy, with no data-key of their own. The row's controls already carry the keys, and the actions stay in the page's action table.

With the items in the page, the lazy menu fetch probably has no caller left, and I mean to drop it rather than keep a second path to the same markup. So this test stops requesting /menu and loses menuStatus and its 503 check. The rest must still hold: the tap comes back 503 with "too little memory", nothing is performed and there are no commits. The renderer tests should find the items inside the drawn popup and check that each action appears once.